A SELECT that can read its driving table in record order falls back to the slower index walk whenever the passing rows' records exceed the fixed keep limit. Large tables should still get the record-order scan. Tests also need a way to set a small budget per statement, so the overflow path gets exercised.

Today ScanDrivingInRecordOrder gives up as soon as the kept records plus keys would pass kMaxKeptScanBytes. For an unconditioned table it even refuses up front when the record count times the record and key size is too large. Big tables therefore get the record-order read only when the visit does not depend on the order of the rows. The sources will gain a budget and will reread the table in passes once the kept records no longer fit, so TSelectRun::Fill needs to pass a budget down from the statement. I'm giving TQueryStatement a kept-scan budget, a size_t that defaults to 0, where 0 means keep the engine's own default. Fill only overrides the sources' budget when the value is above 0.

Another option would be to have tests tweak the constant directly. A per-statement setter is cleaner, and SelectTest can forward a field to it on each Run. The record-order tests should compare budgets of 0, 100 and 1 against the index walk. A budget of 1 means not even one row's record fits, which exercises the pass-by-pass reread in its most extreme form.